The user unit manager, which reads a user slot and installs a unit, sends its SysEx request straight away and accepts any reply that arrives. When a scan or a librarian job is using the same connection, the two can collide or answer each other's messages. A refused read produces no clear message. The read and the install should wait their turn on the shared connection and react only to their own answers. A busy synth should be reported in plain words.

Right now the manager's listener callback, sysExReceived, takes every incoming body. When reading, it treats a matching dump as its own. When installing, it treats any status from firstReplyStatus to lastReplyStatus as the reply. The scanner and the slot-range jobs are moving to the endpoint's SysEx gate, which queues exchanges and hands each holder only the answers it expects. The manager is still outside that gate, so it can be answered by traffic meant for someone else. I am routing it through the gate too. A new openExchange builds the exchange. For a read it expects the userSlotData dump answer for this moduleType and slot. For an install it expects every status in that range. The listener callback then becomes a no-op, and the answers arrive in takeAnswer. I am also giving the holder a name, so that refusals can say who holds the connection.

The tricky part is the timeout. While the gate holds the message back, the tick must not count. So a queued flag makes timerCallback return early, and onSent clears the flag and resets ticks. When the exchange ends, whether by timeout, error or install reply, the manager must give up its place with the gate, and the destructor must forget it. A dataLoadError during a read now ends the exchange with a "busy, try again" text. Tests should check three things: a queued read does not time out, an answer naming another slot is ignored, and a dataLoadError during a read produces that message.